At the moment, the tiles of an opened file are always the ones at the place its header or length put them. For a file whose PRG data is being read as tiles, or a file with graphics stored somewhere unexpected, the user has no way to look elsewhere in it. What is wanted is a way to shift where the tiles start, by a byte or by a tile at a time, to jump to a chosen offset, and to go back to the original region. Each move should start clean, with no leftover undo history or stale boxes. Separately, number display style and 8x16 viewing should be settings that every view reads from one place.

Right now TileDocument holds a Document, the boxes and an undo stack. Only adoptFile clears the stroke and the undo stack, reloads each box from tiles 1 onward, and so on. The core Document is getting setRegion and resetRegion, which rebuild the bank from the bytes it has kept. The document layer has to wrap those calls. The key point is that after the bank changes, the boxes and the undo history refer to tiles that no longer mean the same thing. Undoing across a region move would be wrong. So I am pulling the reset part of adoptFile out into a private startAfresh. adoptFile keeps calling it, and it also runs after a successful moveRegion and after resetRegion. If setRegion fails, moveRegion returns its Status before startAfresh runs, so nothing changes. Dropping unsaved work is the caller's job: the window asks before leaving the region. Document::setRegion already warns that differing tiles are given up.

The view options (number style, 8x16) belong to the document so every view shares one object and can listen for its changed signal. That means including its header and holding it as a member. I also want pickTiles, which loads several boxes as one undoable Pick step, so that something like 8x16 stacking can fill paired boxes together. It should call finishStroke first. Tests should check three things: a failed move leaves the boxes and the undo count alone, a successful move empties the undo stack and shows the new region's first tiles, and pickTiles undoes in a single step.